The shared test helpers can only filter lab event lines by IMEI and event name. Tests that filter on other fields, such as a request's account, or on the event alone, each hand-write their own loops. A general field-matching filter and a bounded wait on it would keep these tests short and consistent.

Today eventsOf and waitForEvents in the test utilities hard-wire a check on "imei" and "event", through isEvent. TestSignIn, TestDeviceRefresh and TestCloudSync therefore loop over readEventLines themselves. Some match on "event" only, some on "event" plus "account". TestCloudSync also calls waitForEventLines with its own lambdas. I want one filter that takes a QJsonObject of key/text pairs and keeps the lines where every key's value matches as text, plus a waiting version built on it. A filter with an arbitrary predicate is the other option the code suggests, but it would just move the lambdas back into each test. An object of fields reads better at the call sites.

Here in TestPassthrough, relayEvents and panelEvents simply pass {{"imei", imei}, {"event", event}} to the new filter. They should return the same lines as before. An empty field object matches every line. A missing key compares as an empty string, as it did with the old check.